The sign-in button container stores and reports its button style as a bare integer, 0 standard, 1 wide, 2 icon only. Callers and tests have to remember that mapping. The container should expose the same typed style the SDK control uses, so that values are self-describing and checked by the compiler.

At the moment the container keeps buttonStyle_ as an int. Its comment explains the SDK numbering: 0 is standard, 1 is wide, 2 is icon only. The control itself already speaks in platform::signin::SignInButtonStyle, which the tests read back through control().style() and compare against SignInButtonStyle::Standard. So the container is one place still using raw numbers, and any code that reads it has to translate them by hand. I'll change the getter, the setter and the member to SignInButtonStyle. I'll also reword the comment, because it now only needs to say that this style decides the intrinsic size.

I won't keep the int and add a typed accessor beside it. That would leave two sources of truth for a single value. Whoever calls setButtonStyle probably passes an int today, so those call sites need a look to pass the enum instead. The tests should compare against enum values such as Wide and Standard. Where a test table still holds the numeric style that goes to setStyle:, it can cast that number to SignInButtonStyle. That comparison pins the setter value and the container's typed style to the same number.